The settings dialog test already writes screenshots of the System and Areas pages when VELMARIS_SCREENSHOTS names a directory. The Packer, Groups and Lists pages, the fonts tab of the display page, and the packer and unpack-job property forms are never captured. So there is no visual record of them, and layout problems in those forms go unnoticed. Extend the screenshot run to cover these pages and dialogs, and make sure the two property forms open at a sensible size with controls that are not stretched.

In OkStoresTheChangedFieldsInTheRegistryFile, the block guarded by the environment directory switches pages with ShowPage and saves dialog->grab() as System and Areas images, then ends on TabMailboxen before OKBtn is clicked. I extend it by looping over TabPacker, TabGruppen and TabListen with the same ShowPage-and-grab pattern, naming each file after the page. The display page needs one more step: after showing TabAnzeige, I switch the DisplayTabs tab widget to index 1 so the fonts tab is what gets captured. I keep TabMailboxen as the last page so the rest of the test runs as before. The test probably depends on that page being current when OK is clicked.

The packer and job property forms are separate dialogs tested elsewhere. In each of those tests I grab the form right after it is filled and before OKButton is clicked, so the image shows the entered values. I guard each grab with its own getenv check so normal runs are unaffected.

So I give TPackerProperties a fixed starting size of 480 by 260. I give TJProperties a width of 480 and keep its own sizeHint height. I also cap the spin edits made by Spin at 90 pixels and the "..." button at 40 pixels so they don't stretch. None of this changes what gets stored, so the existing assertions on result() and the saved values still pin down behaviour. I should check that findChild for DisplayTabs really finds the widget, because a null pointer would crash only the screenshot run.